Finishing a Firebird setup has two problems. The UDF folder is created with plain directory creation, so the database server may not be able to use it. The five-minute wait for new services to show up runs on the wall clock, so a clock change can end it early or stretch it out. The folder should be created so the server can use it, and the wait should hold regardless of clock changes.

In FinishFirebirdConfiguration, the UDF target folder under FirebirdInstanceFolder() is created with fs::create_directories when it is missing. That folder belongs to the database server, but the agent's umask decides its mode, and the server may then be unable to read the library we copy into it. The same kind of folder creation elsewhere, such as the destination folder in the PR job, is moving to CreateFolderForServer. I'll use that same helper here instead of fixing permissions in place, so folders meant for the server are all made one way. It probably throws on failure the way create_directories does. I'll check that.

The new-installation wait builds its deadline as Now() + 5.0/24/60 and compares Now() against it. A wall-clock jump during those five minutes breaks the timeout. Stall detection and closeProgram are moving to SteadyNow() with chrono durations, so this wait gets std::chrono::minutes(5) on SteadyNow(). Cancel handling and the "Waiting expired." path stay as they are. A test should check that the created UDF folder has the server-usable mode and that the deadline does not depend on the wall clock.